Tests now run with the desktop's shared thumbnail cache switched on by default. That cache lives under the real user cache directory, so a test can read thumbnails that another test, or the user's own desktop, left behind, and it can write thumbnails there. Each test's sandbox should give it a fresh, empty cache directory of its own and put the user's cache setting back when the test ends.

Today ConfigSandbox keeps only XDG_CONFIG_HOME. It saves the previous value and whether the variable was set, points it at a QTemporaryDir, and in the destructor either restores the old value or unsets it. XDG_CACHE_HOME is never touched. Now that thumbCache defaults to true and RunController hands it to ThumbnailCache::setEnabled, the shared thumbnails will probably be looked up under the cache home. Tests would then depend on state they do not own.

I'll handle the cache the same way as the config: a second QTemporaryDir m_cache, a saved previous value, and a flag for whether it was set. This matters because unsetting a variable and setting it to an empty string are not the same thing. I could make the cache a subdirectory of m_dir, but a separate directory keeps the two roles apart. The header needs the three new members, and its comment should say that the cache is fresh too.

A test should check two things. First, inside a sandbox the cache path points into the temporary directory. Second, after the sandbox is destroyed, XDG_CACHE_HOME is restored when it was set before and unset when it was not. A thumbnail written in one sandbox should not be visible from the next.